Saving a file always swaps in a fresh copy of it. That turns a FIFO or device into a regular file. It cuts the other hard links off the file, hands the file to whoever saved it, and fails when the folder is read-only even though the file itself is writable. The template writer refuses special files outright. A save should update the existing file and leave it the same file.

Today writeTextFile opens a QSaveFile, writes the encoded text, and commits by renaming a scratch file over the target. QTemplate::writeFile uses the same pattern and, as a guard, rejects any target that exists but is not a regular file. The rename is the problem. The new inode is a regular file owned by the saver, so other links keep the old content. A folder the user cannot write to takes no scratch file, so the save fails even when the file allows writing. I'll pull the byte writing out into a shared function that both callers use. Directories are refused. Special files, regular files with more than one link, and files owned by someone other than the effective uid (checked with stat on Unix) get written in place with a plain QFile. Every other case still goes through QSaveFile so a failed write keeps the old content. I'll add setDirectWriteFallback to that path to cover the locked-folder case.

QTemplate then copies the target into its draft only when it is a regular file, and checks the size afterwards only for regular files. The old test expecting a read-only folder to refuse the save no longer holds and has to go. New tests should cover a FIFO with a reader already open, a hard link, a writable file in a read-only folder (run as nobody when the test is root), and a new file. Each should check the content and that no scratch file is left behind.